On video drivers other than X11, the editor can fail at startup with "cannot draw into the window". We force a non-accelerated window buffer on every platform, and some drivers cannot provide one. The editor should open on every SDL video driver, and keep the cheap partial updates on X11.

Right now the constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before calling SDL_GetWindowSurface. The point is to use the system's own window buffer, so that only changed rectangles travel to the screen. That is a good trade on X11, where the server really holds such a buffer. Other drivers may have no native buffer and only offer a texture-backed surface. Forbidding acceleration there probably leaves SDL_GetWindowSurface returning null, and we hit Fail.

I'll apply the hint only when SDL_GetCurrentVideoDriver reports "x11", and let SDL choose elsewhere. That is better than dropping the hint everywhere, which would throw away the X11 benefit. The driver name can be null, so I check for that before strcmp, and the file probably needs <cstring> included. Because the hint still uses SDL_HINT_DEFAULT priority, a user's environment override wins. A test should check that surface creation succeeds under a non-X11 driver, such as the dummy or Wayland driver, and that on X11 the hint reads "0".